Reading reminders from a text file reports failure differently from the rest of the code. It returns an empty optional and fills in an optional error string through an out-parameter. Callers should get a single result that carries either the list or the refusal, with the reason, in the same form the store and the import-file reader use.

Today remindersFromText returns std::optional<QStringList>. When the bytes hold a NUL, contain an invalid UTF-8 sequence, or a line runs past kReminderLineLimit, it writes the reason to an optional QString pointer. A caller that passes no pointer loses the reason. The store, ReminderList, and TextFile::readForImport are moving to Result values with an Error, so an import that chains the file read and this parse would have to mix the two styles. I'm switching this function to Result<QStringList> and dropping the error parameter. The refuse lambda will build Error{Error::Kind::File, why} with the messages unchanged: "the file is not UTF-8 text" and "line N is longer than 10000 characters, the most a reminder may have". I'm using Kind::File because these are faults of the file's content, not of the store.

Every caller of remindersFromText needs a look. Each one has to stop passing an error pointer and read the error from the result instead. The header now includes store/Error.h in place of <optional>. Tests should check three things. A NUL byte and a bad sequence are each refused with kind File and the exact text. A line of exactly kReminderLineLimit characters is accepted, and one character more is refused with its line number. The ordinary trimming and splitting on LF, CRLF and a lone CR still gives the same list as before.